Every dialog constructor spends two lines per child object: one to create the widget or timer, one to set its object name by hand. This repetitive boilerplate makes construction code long and lets names drift from the members they belong to. Creation and naming should happen in one readable step across the views, starting with the cancel message dialog, with names unchanged.

TCancelF's constructor creates TextLb, CancelBtn and Timer1, and after each one calls setObjectName with a QStringLiteral on the next line. The other views do the same thing, so the pattern repeats throughout the project. The shared helper `named` from "view/Named.h" takes the freshly created object and a name literal, sets the object name, and returns the same pointer with its type intact. That lets TextLb keep its setAlignment and font calls, and Timer1 its setInterval, right after the assignment. It works for QTimer, which is not a widget, so the helper is probably templated on QObject subclasses. It also has to accept a plain const char*, because dropDownList passes a runtime name through it. I leave CancelBtn as a plain named QPushButton here instead of the button row the other dialogs use, because TCancelF has only the single Abbruch button and its own layout.

The object names must stay exactly "TextLb", "CancelBtn" and "Timer1", since lookups by name, such as findChild in tests or stylesheets, may depend on them. Ownership must also stay the same: the parent is still passed to the constructor. A test should check that findChild finds each child under its old name, that the timer interval stays at 1000, and that TextLb's bold font is still applied.